Several source files each keep their own private copy of the same small text helpers: one checks membership in a list of words, one tests for a vowel. The vowel copies disagree on letter case, so the rules can quietly drift apart. One shared, case-consistent version is wanted.

At present this file defines isOneOf in an anonymous namespace. Other files have their own copies: one is written as a plain loop, and several define isVowel or isVowelLetter. These disagree on case. Some match only "aeiou" and others only "AEIOU", so each caller depends on its own copy's convention. I'll move isOneOf out of the anonymous namespace next to isSentenceEnd and add isVowel, which accepts a, e, i, o and u in either case. Both get declared in the header, with an initializer_list include, so callers such as readAsWord can use TextRules::isVowel.

Accepting both cases is the safe choice. Callers that passed uppercase or lowercase letters keep the answers they had. Y stays excluded, and the callers that handle Y (soundsVowel, the NIMBY check) keep that logic themselves. Every former private copy needs its call sites checked, so that they resolve to the shared function and nothing is left redefined. Tests should pin down both cases for each vowel, along with non-vowels and Y.